The RSA window is getting its own once-only security note, and its tests need the same run-only memory of shown notes that the cipher window help tests keep privately. That memory should be shared between the GUI tests. When a test finishes with it, the memory that was in place before should come back, so the user's real settings stay untouched.

Today this test file defines its own TNoteMemory in an anonymous namespace. It installs itself through NoteMemory::Install and, on destruction, calls Install(nullptr), which by the header's own comment restores the user's settings. That was acceptable while only this file used it. Now the RSA form test also needs a fresh note memory to check its note. Copying the class there would duplicate it. So I'm moving it into a shared test header that both files include. With that, this file no longer needs the SecurityNote.h or QSet includes.

The restore step is the subtle part. The GUI test registry probably installs TAllNotesShown so that no test meets a note it did not ask for. Resetting to nullptr would drop that and fall back to the user's settings for every later test in the run. So I'm changing Install to return the memory it replaces, via std::exchange. The shared helper can then keep that value and reinstall it in its destructor. The GuiTests comment needs updating to point at the shared header. A test should check that a note shows on first opening and not on the second, and that after the helper's scope ends the previous memory is current again.